When a file name holds "@" or "<NL>", the error box for a failed open splits it. The "@" is read as a field separator and "<NL>" as a line break. Users then see a mangled message. The name should show exactly as it stands, in its quoted "File name = …" field.

Messages here are built as one string, with "@" separating the box's fields and "<NL>" breaking a line. Text taken from outside is pasted in raw. That includes file names, case titles, option text and the current folder, so any "@" or "<NL>" in it gets taken as markup. Elsewhere, refuse_base_name, apply_option and PARZVL now wrap the outside text in message_value so it prints literally. The same treatment should reach SOPSQ's open-failure box, where the name goes into "File name = \"…\"". I would rather quote the value where it is spliced in than strip or replace the characters: stripping would change what the user sees, and the box's own separators must keep working.

The test makes a folder named "A@B<NL>.MON" so the open fails with a platform error above io::kPlatformBase. It checks two lines. The Problem line must stay exactly "Error opening file", and the file-name line must read "File name = \"A@B<NL>.MON\",  Unit no.=  9" on one line, with the unit field still following.